Text drawn straight onto a transparent control's backdrop, such as a stack box's heading words and its title, can vanish when its colour sits too close to what lies underneath, for example yellow or aqua on a pale sky. Such text should stay plain where it already reads well, and gain a contrasting outline only where the ground under it is too close to its colour.

Today the header offers TextOutOnGround, which outlines text only when the caller names a ground colour standing less than 3 : 1 from the ink. A transparent control has no single ground colour to name, though, because its backdrop is whatever the canvas already holds. So I want a helper that samples the canvas under the text's extent. It averages every other pixel both ways, since that is plenty for a mean. It works in logical coordinates, so it subtracts WindowOrg, and it clips to the image, so any part off the image counts for nothing. It returns clNone when there is no target image or the rectangle misses it entirely. A second helper then feeds that mean to TextOutOnGround, and falls back to plain TextOut when no ground can be found. It measures from the top-left corner, so it assumes TA_LEFT | TA_TOP.

The stack box's WriteHeading and its Paint title call the new helper. I also correct the TextOutOutlined comment: the outline is whichever of black or white stands further from the ink, not simply black for a light colour. Tests should pin the mean over a half-red, half-blue bitmap, the clipping, clNone when the rectangle misses the image, WindowOrg handling, and that the font colour is left at the ink. They should also check that yellow and aqua get outlined on a pale sky while navy does not.